The polling loop does avoidable work for every terminal on every tick. Each terminal's folder path is joined twice, the clock is read even when nothing needs it, and the lookups go through ordered maps and sets. A short read of STATUS.ZLN also allocates. With many terminals this per-tick cost adds up, so an idle terminal should cost as little as possible.

Today Recorrer already builds the terminal's path (`ruta`) for its own checks. Then Mirar rebuilds the same path from directorioKorvane and item.TerXX with archivos::Unir. I'll pass the already-joined path in as `rutaKorvane` and drop the second join. directorioKorvane stays a parameter because Mirar may still use it further down; that needs a look before I consider removing it. Mirar also calls esperador_.AhoraMs() for every letter handed to tablero_.Letra. The tablero only uses the time to start a request's duration on the first "C", so I read the clock only for 'C' and pass 0 otherwise. I document on Letra that `ms` matters only for a "C".

The bookkeeping sets mirando_ and conTurno_, the tablero's terminales_ and the registro's enMemoria_ are looked up by folder name every tick and never walked in order. Hashed containers fit them better. I need to check that no code iterates any of them expecting sorted order. I also make LeerHasta read small requests into a stack buffer instead of preallocating a string of `maximo` bytes. Tests should pin two things: the duration still starts at the first "C", and reading a short file returns exactly the bytes read.